Several benchmark programs each carry their own copy of the same timing helpers: a high-resolution clock and a median of repeated samples. The copies have already drifted in small ways. Keep one shared definition so every benchmark measures and reports time the same way, and fixes happen in one place.

In this file, an anonymous namespace defines Now(), which reads QueryPerformanceCounter and divides by a frequency cached in a function-local static, and Median(), which sorts a by-value copy and takes the element at size/2. The other benchmarks have the same pair, with small differences. Some cache the frequency as a static const LARGE_INTEGER and some as a non-const static. One benchmark has no free Median at all. It repeats the sort-and-index logic inside its Time helper and again as a local lambda in main. I plan to move Now and Median into a shared header, BenchClock.h. Each benchmark will include it and drop its private copy. I don't want to pick one file's version and copy it over, because that just restarts the drift.

Median keeps its behaviour. For an even count it still returns the upper middle element, not an average, and it still assumes the input is not empty, so the reported numbers do not shift. The header has to declare both functions inline, probably, or as static, to avoid multiple-definition errors. In the file whose Time helper now passes its vector to the shared Median, I'll add #include <utility> for std::move. I'll drop the lambda there too, since it would otherwise hide the shared Median. I still need to check whether <algorithm> and <windows.h> are now only needed by the header. A quick test of Median on odd and even sizes would pin down the upper-middle convention.